The club area only lets the signed-in member read their club's units and members. The club's direction cannot edit a member's name, role or unit, and cannot create, rename, describe, re-lead or delete units. This forces direct database edits. These edits should be possible, always limited to the actor's own club.

Today ClubService exposes units and members as reads scoped to the actor's club, and nothing else. The stores already have unit_by_name, insert_unit and set_unit_leader. I am adding store operations to fetch a unit by club and id, update a unit, delete it only if empty, and update a member's placement. The service then needs edit_member, create_unit, edit_unit and delete_unit. Those will probably rely on MemberEdit and UnitDraft from club_rules, which I still need to define or check. Some pages know a unit only by its name, so edit and delete take a key. A private unit_of_key resolves that key as an id or a name inside the actor's club, and an unknown key should fail rather than reach into another club.

A shared check_unit refuses two things: a name another unit already has, compared ignoring case and accents, and a leader who is not a member of the actor's club. It takes an optional self id so that renaming a unit to its own name passes. I rely on delete_unit_if_empty to count and delete in one transaction, which avoids a race where a member joins between a separate count and delete. When it returns a nonzero count, the service should report that the unit still has members. update_unit also renames the unit name stored on the frequencias rows.

Tests should cover:
- a duplicate name differing only by accent is rejected;
- an outside leader is rejected;
- a unit can be addressed by name;
- a unit with members is not deleted;
- a rename shows up in the roll calls;
- another club's unit or member cannot be edited.

The permission checks for the direction role still need a look.